The test sources have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, others overrun the line limit, and some using-declarations are out of order. Bring the tests back to the formatter's output, so format checks pass and later diffs stay clean.

In the LibnoiseChain test ModulesReadTwiceOrMoreAreCached, the final EXPECT_EQ is split after its first argument. It compares cached.OutputModule().GetValue(0.3, 0.0, 0.7) with -2.0 times a default Perlin's value at the same point. The whole statement probably fits within the configured column limit, so the formatter wants it on one line. Elsewhere the opposite happens: a one-line for loop in BuildChainPlan and a long vector declaration in BatchChain run past the limit. There is also a using-declaration for noise::utils::ChainPlan that sits among the duneforge names instead of in sorted order.

I will run the project's formatter over the test files rather than hand-editing single spots. That way every file lands on one canonical layout, and no spot gets over-corrected. The changes are whitespace and declaration order only, so test logic, expected values and assertion messages stay the same. No new test is needed. The existing suites should simply still pass, and the format check should report nothing.